Files extracted from archives written on Unix lose their stored permissions. An executable script or binary comes out non-executable, and modes such as 0600 or 0755 are not carried over. Only the Windows read-only bit is honoured. Extraction should restore the stored Unix mode whenever an archive records one, still subject to the user's umask, and otherwise behave as it does now.

Today `Close` in the extraction class sets the write time and then calls `out.Commit(Attributes(e))`. That passes only the Windows attribute word, or `platform::kAttrArchive` when attributes are undefined. On Unix, `File::SetAttributes` only toggles the write bits from the read-only flag, so any execute or group/other bits in the archive are ignored. In this format a Unix writer marks its presence with bit 0x8000 of the attribute word and keeps its st_mode in the high 16 bits. I want a small `UnixMode(e)` helper that returns the decoded mode when attributes are defined and that bit is set, and `frame::kNoUnixMode` otherwise. `Close` then passes that mode to `Commit`.

The zip reader and `OutputFile` are changing too. `Commit` gains a defaulted `unix_mode` and chooses between `SetPermissions` and `SetAttributes`, so here I only need to supply the mode. Tests should check four things: an entry with 0x8000 and mode 0755 extracts as executable, masked by the umask. An entry with the high bits but without 0x8000 falls back to attribute handling. Undefined attributes still yield an ordinary file. Setuid and sticky bits in the stored mode are never applied.